The channel-tree context menu cannot clean up or reorder a list. A user has to delete duplicate channels by hand, and sorting has to be done elsewhere. The pop-up should offer a way to remove duplicate channels. It should also offer a way to sort channels by name, frequency or Service ID. Both actions should be undoable in one step, like every other edit.

Today the TreeContextMenu constructor adds the bulk entries: rotor position, volume and the others above them. A separator follows, and the menu ends with Undo and Redo. Each entry goes through `add`, which records the action in `actions_` by command index, so the handler can find it. I will add a "Remove duplicates" entry and a "Sort channels" submenu after the bulk entries, then another separator, so that Undo and Redo stay last. The three sort keys sit in the submenu. Because they are not top-level entries, I register them through a small lambda that writes into the same `actions_` table; otherwise the command lookup would not find them. Both the submenu and each of its actions are enabled only when `treeHasItems`, matching the bulk entries.

The enum needs four new commands placed before Undo. The header comment needs updating to describe the new order. TreeMenu has to dispatch the new commands. Remove duplicates compares using the panel's options and reports the counts on the status bar, so its constructor needs the panel and the status bar. Tests should check three things: Remove duplicates leaves exactly one undoable step, the submenu shows enabled entries, and an empty tree grays them out.